When a link's reader thread gets a packet, it offers it to the installed user packet filter. It does this even if the filter lock could not actually be taken. A filter could then be removed, and its reference freed, while it is still running. The reader should call the user filter only while it holds that lock. A packet it cannot offer should go on to the ordinary readers as usual.

Separately, the failed-read status test depends on wall-clock timing (a fixed sleep and a tight elapsed-time bound). It should be made deterministic so it does not fail spuriously on slow machines.

Today sHandlePacket logs the incoming packet and builds an sMutexHeld guard on link->filterLock. It then checks only that link->userFilter is non-null before calling it with userFilterReference. An answer of 1 marks the packet consumed. The guard's own outcome is never consulted. If locking fails, the filter is still read and called with nothing keeping it in place. A concurrent removal could then swap out the pointer or free the reference in the middle of the call. The fix I want is narrow: look at userFilter only when held.held() is true, and otherwise leave consumed false so the packet flows on to the inbound FIFO. The other option would be to retry or block until the lock is obtained. That would stall the reader on a lock it cannot take and hold up every other packet, so passing the packet on is the better failure mode.

To test this, I add a case to the ScriptedLinkTest suite, which means including aLinkInternal.h to reach the link record. The test installs a filter that consumes command 93. While the reader sits idle in its read, it replaces link->filterLock with a zeroed, suitably aligned buffer that cannot be taken as a mutex. It then feeds {4, 2, 93, 1}. The packet must show up through nextPacket with the filter's offered count still 0. After the real lock is restored, a second packet must reach the filter, and aLink_GetPacket must return nullptr because the filter took it. The swap is only sound while the reader is waiting, since nothing is scripted at that point.

The failed-read test needs attention too. It expects aLink_AwaitFirst and aLink_AwaitPacket to return at once on an IO-error link. It checked this with 5000 ms time-outs against a 500 ms bound, which a loaded machine can exceed. I raise the time-outs to 60000 and relax the bound to 30s. The gap between "at once" and "after the time-out" stays unmistakable, but scheduling noise can no longer cause a failure. The fixed 150 ms sleep after feeding {4, 0} was a guess that the reader had handled those bytes. I replace it with a rig call, awaitTaken, which waits until the reader has consumed everything scripted and is back waiting in its next read. The assertion that the status is still aLINK_STATUS_IOERROR then really follows the handling.

That rig helper needs a flag recording that a read is waiting on the script, and it needs to signal through the existing condition variable. Other pieces, such as FIFO waiter counting and how sShared acquires an entry, appear to be changing alongside. I still need to check how they interact with these tests.